When a caller asks the main thread for an answer from a worker thread and gets nothing back, the only signal today is an empty optional. It cannot tell whether the event loop had already closed or whether the task was dropped without ever answering. Callers that report errors to scripts need these two cases kept apart, each with a readable message, while existing callers that only check whether an answer arrived keep working as they do now.

Right now query_on_main runs the callable at once when already on the main thread. Otherwise it wraps a shared promise in a task, posts it with post_to_main, and blocks on the future. It returns nullopt in two cases: when post_to_main refuses the task, and when future.get throws std::future_error because the task was destroyed without running. The optional discards which of these happened, so callers cannot give an accurate error.

I will add call_on_main, which returns a Result<T> from support/result.h. It fails with kLoopClosedText when the post is refused and with kNoAnswerText when the promise is broken. Putting the texts in named constants lets callers and tests compare them without copying string literals. I will then rewrite query_on_main as a thin adapter over call_on_main, so current callers keep the optional interface. Changing every caller to Result would touch far more code for no gain. One detail matters: the lambda must take the promise by move. If the local copy stayed alive, dropping the task would not break the promise, and future.get would wait forever instead of throwing. I also need the memory header for make_shared.

Tests should check three things. First, on the main thread the value is returned directly. Second, a refused post yields kLoopClosedText. Third, a task that is posted and then discarded unrun yields kNoAnswerText rather than hanging. query_on_main should still map both failures to nullopt.